The trailing comments in the whitespace and line-break scanners are misaligned. In `horizontalSpaceAt`, the comment on the U+2000–U+200A / U+202F check sits further right than the others because that line is longer. In `lineBreakAt`, the comments are padded out to a column that no line there needs. The code should match what the project's formatter produces, so a format check stays clean and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

`horizontalSpaceAt` reads up to three bytes and returns the length of a horizontal space: 1 for space or tab, 2 for U+00A0, and 3 for U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. `lineBreakAt` does the same for CR, CRLF, LF, VT, FF, NEL, U+2028 and U+2029. The logic is fine. The problem is only layout. Each function's trailing comments are meant to line up in one column, and a formatter probably aligns them to the longest line in each run of consecutive lines. In `horizontalSpaceAt`, the longest line is the U+2000 range check, but the other comments sit at an earlier column. In `lineBreakAt`, the comments use a wider column than its longest line needs.

I only need to move the comments to match, with no token changes. I could shorten the long condition or move its comment above the line so the old column works. That would be hand-tuning code around the formatter, so I'll accept the formatter's columns instead. Every comparison, byte constant and return value stays exactly as it is.

The accompanying test file gets the same formatter pass: a one-statement loop body in `cubeText` joins its `for` line, and the concatenated literal in the CR/FF/U+2028 test is split across two lines. These are pure formatting changes. The split literal still concatenates to the same bytes, so the `\xE2\x80\xA8` escape stays separate from the following "0". No new tests are needed. The existing CubeLUT tests, including the mixed line-break case that expects `dimension` 2, should pass unchanged, which confirms behaviour is the same.